The release stretch of each cycle is expensive to render. For every sample in a release, the gain target is the curve u^k, and it is computed with a full power, meaning a log and an exp per sample. Long releases at audio rate therefore cost far more than the attack or the flat parts. I want release targets to be much cheaper to produce. The gains must stay within a tiny, stated error of the exact curve for every exponent the cycle shape allows. The output must be unaffected by block boundaries, by changes to the shape, and by changes to the exponent.

Today processBlock hands smooth a lambda for the release case. For each vector of phases from phaseLanes, the lambda calls releaseGain, which evaluates the release power per lane. smooth takes its targets by const reference and simply asks for one vector at a time. Nothing is carried from one vector to the next, or from one block to the next, so every release sample pays the same transcendental cost.

The curve itself is very smooth away from u = 0. Around any centre U, u^k equals U^k (1 + x)^k with x = u / U - 1, and the binomial series in x converges fast when |x| is small. I plan to keep six terms, up to x^5. Then one std::pow per stretch of samples gives the scale, and each lane costs a handful of fused multiply-adds. The alternatives the code suggests are worse. A cheaper vector pow still pays per sample. A lookup table over u would need interpolation and its own error analysis for every exponent. I put the binomial coefficients in a ReleaseSeries that is recomputed only when shape.exponent changes. Its reach, meaning how far |x| may go, comes from bounding the tail. Past x^5 the terms shrink by at most |k - i| / (i + 1) ≤ 1 each, since k lies within 0.2..5. So for |x| ≤ 0.1 the tail is at most |k choose 6| |x|^6 / 0.9. I solve that bound for kSeriesError = 2e-8 and cap the result at 0.1.

A piece is one centre with its coefficients and its valid range [low, high] in u. I keep it in a ReleasePiece owned by BlockEngine, because consecutive blocks mostly continue the same piece. A new piece starts at the current sample with x = -reach, so the centre width is r·u / (1 - reach). I store rU as a float so that subtracting it from t - attackEnd is exact, and only the division by r separates the lane's x from the per-sample rule. I also stop slightly short of the reach (0.99 of it), so that float rounding of the phases cannot push a lane past the bound.

There are several edge cases. Close to the attack end, u is tiny and a piece would cover only a few samples. If a piece would be shorter than kShortestPiece (or the rest of the run, if that is shorter), the pow costs more than it saves, so I fall back to releaseGain. I also fall back when u is not positive or the centre width is not positive. A kept piece is reused only if u ≥ low, it reaches at least the next vector, and its cycle matches the current shape field by field. That way a parameter change mid-release cannot reuse stale coefficients. The tail of a run, where fewer than a full vector of lanes remain, has to bound the needed length by n - i.

Because the target generator now mutates state (the piece end and the loaded coefficients), smooth has to take it as a forwarding reference, not a const reference. processBlock, the ProcessFn type and the kernel call in BlockEngine::process all gain the series and the piece. process calls setExponent before the kernel when the exponent differs. The attack branch keeps its lambda as it is. Every kernel target compiled from this source needs a look to confirm that it picks up the new signature.

A test should compare release output against the exact releaseGain path for several exponents across the allowed range, several increments and several block sizes. It should check that the error stays on the order of kSeriesError times U^k. It should also cover a release that spans many blocks so the piece is reused, a shape change partway through a release, an exponent change between blocks, and very short runs right after attackEnd where the exact fallback must kick in.